The fetcher reports a hard-coded user agent, "Quillon/2.5", which goes stale whenever the program's version changes. It also throws away a server's Retry-After header, so when a feed answers "slow down" (for example with a 429 or 503), the caller cannot tell how long to wait before trying that source again. Requests should identify themselves with the program's real version. Each fetch result should carry the Retry-After value of the final answer, so that sources can be deferred politely.

Right now SetOptions passes a file-local `kUserAgent` constant to CURLOPT_USERAGENT. I want that to come from the program's version header instead (`kProgramUserAgent` from base/version.h), so the string never needs a separate bump. I still need to check that the header exports it in a form curl accepts, a NUL-terminated char array. Conclude is already where the answer is read after the transfer: status code, content type, charset. So reading Retry-After belongs there too, stored into a new `retryAfter` string on FetchResult.

I keep the header as raw text and do not parse it. Retry-After can be either a number of seconds or an HTTP date, and the source-status store keeps `retry_after` as text anyway. Interpretation belongs to whoever schedules the next attempt, probably alongside the deferred outcome. I read the header through a small helper, `AnswerHeader`. I need to confirm whether it already exists or has to be written. It must return an empty string when the header is missing, and when redirects are followed it should take the value from the last response, not an intermediate one. Tests should pin down that an answer with "Retry-After: 120" yields exactly "120", that an answer without the header yields "", and that the request carries the program's user agent.